The map host tool has to call a loaded map plug-in's exports directly: menu, state, drawing, bounding box and transformation. Today the plug-in library only exposes wrappers such as menu items and a transformation object. It should offer the twelve bound entry points to such tools, and offer nothing when the plug-in is incomplete, so nothing invalid is ever called.

Right now the constructor resolves all twelve exports and keeps them spread out. The menu and state ones are members of the library, the drawing ones sit in drawing_, and the transformation ones live inside the transformation object. complete_ records whether every one was found. A tool that wants to drive the plug-in itself would have to reach into all three places. It would also have to repeat the completeness check, which is easy to get wrong. I'd rather gather them into one plain struct of function pointers, fill it once at the end of the constructor, and hand it out through an accessor that returns nullptr unless complete_ is set. Adding one getter per pointer would spread the validity check twelve ways, and that is the reason for the single struct. Value-initialising the struct keeps it zeroed even if filling it is skipped.

Tests should assert that an incomplete plug-in yields nullptr. For a complete one, a call through the struct, such as get_scale, should reach the fixture and return its answer.